The account page controls table has no check for "Add Liability". That control appears when the account is a liability, such as a line of credit, but nothing tests that pressing it opens the holding sheet. Coverage should include it, with a row like the existing "Add Holding" row.

Today the account page control table has "Add Holding", which reaches "holding_sheet" from a broker account, and no row for a liability account. The "Add Liability" control probably only shows up when the account's type makes it a liability. So the new row has to prepare its own account. It seeds a "line_of_credit" account with id "l" and balance -300 through the world, shows the page for "l", and asserts that the account loaded before the control is looked up. The shared broker preparation would not show this control.

The row's lambda receives the derived fixture. That fixture does not currently re-export the `account`, `showPage` and `waitForAccount` helpers from `AccountPageTest`, and there is no accessor for the world. I'll add `using` declarations for those three helpers and a `world()` getter beside the existing ones, rather than writing a second fixture. The test should pin down that pressing "Add Liability" by each press method opens "holding_sheet" on that account's page.